A caller can learn little about a rescue map. Reading a map reports only its unreadable spans. During a run, only unreadable spans arrive, and only at the end. Progress events do not give the datafile's block size, so failing-block reports cannot be placed on the source in bytes. Front ends cannot draw the map as a run changes it, and the verifier cannot draw a picture of a map file. Callers need the status of every span of a map file, live updates of every span whose status changes during a run, and the block size in progress events. Existing callers must keep working unchanged.

BrevikReadMap stats the source, opens it where that cannot block, and asks CRescueLedger::Check for a verdict. It fills BrevikMapInfo with the size, the copied, unreadable and left byte counts, and a reason cut on a UTF-8 boundary. Its span callback gets only UnreadableSpans(map). On the event side, the sink forwards progress fields, passes, an offset/length span, logs and errors. Nothing carries the other map statuses (non-tried, non-trimmed, non-scraped, finished), and the progress record has no block size.

That is the gap. Drawing a map the way ddrescue viewers do needs every status. During a run it needs them incrementally, so the caller does not have to reread the file. The verifier also wants to mark failing blocks on a picture, and that needs the block size. The progress event should carry it once the run knows it, and 0 before then.

I won't widen BrevikReadMap's signature with a second callback. That is an exported ABI and old callers would break. Instead I'll pull its body into a helper, ReadMapInfo, and add a separate entry point. The new function takes only the map, a span callback with a status argument, its user data and the info record. It passes null for source and target, so Check has nothing to compare against. It reports map.GetBlocks() as position, size and status, with the status character cast to unsigned char. The argument check, the out-of-memory fallback and the copy back to the caller also become helpers, so the two entry points cannot drift apart. For runs, I'll use a new event kind delivered through a new OnSpan override, with nStatus and nBlockSize appended at the end of BrevikEvent. Older callers read their own fields at the same offsets and ignore the unknown kind.

There are edge cases in the info copy. GiveMapInfo copies min(cbSize, sizeof info) and then puts back the caller's own cbSize, so a short struct stays short. The out-of-memory path now resets info completely before setting REFUSED and "out of memory". Half-filled counts no longer go out alongside a refusal. A refused map sends no spans to either callback. OnSpan is void and drops Deliver's result, so a stop request returned from a span event is not acted on there. Probably the PROGRESS that follows is where the stop is honoured; I should confirm that's acceptable. Statuses travel as the ddrescue mapfile characters, which the header gives as constants.

Other work remains, and I still need to check it. The sink's interface needs the OnSpan virtual. The engine must emit span events just before each PROGRESS, for the spans changed since the previous one, in file order and one per span of one status. Before the first PROGRESS it must emit them for the whole source, which is how a resumed map shows up. It must also fill nBlockSize from the header blocks or the blocks copied. The header documents all of this. The verifier collects failing block numbers and draws its picture from the new map read.

Tests should pin down several things. Applying span events in order until the first PROGRESS must reproduce a resumed map. After the run, the spans drawn from events must match the spans read back from the map file. A refused map must deliver no spans, and a bad call must return BREVIK_MAP_BAD_CALL. A BrevikMapInfo with cbSize just large enough to cover nVerdict must get only those bytes and keep its cbSize. nBlockSize must be 0 until the block size is known.